Plug-in authors cannot write a directory adapter today. The header declares the folder-entry record that NextDirEntry fills but never defines it. The file and directory adapter slots have almost no description of their contract. The lock calls in the files table (LockPath, UnlockPath, ExamineLock, NextLockEntry, GetLockPath) and GetAdapterName are stubs marked "not yet", so a plug-in cannot lock or list a folder, or ask which adapter serves a stream. I want these calls to work and the header to document the adapter contracts, so plug-ins can serve and browse files through the player.

The public plug-in header only forward-declares `struct cxPluginDirEntry`, yet `NextDirEntry` takes a pointer to it. An adapter cannot fill a record it cannot see, so the directory-adapter capability cannot be used in practice. The lock slots in `cxApiFiles` are documented as "not yet": LockPath answers null, UnlockPath does nothing, ExamineLock answers 1288, NextLockEntry and GetLockPath answer 0. GetAdapterName is also "not yet: 0". The file-adapter block is a single sentence saying that modes and seek modes follow the files table and that FOpen answers null when it does not serve a name.

I define the entry record in the header, just after `cxPluginStat`, and drop the forward declaration. Embedding a `cxPluginStat` is better than inventing a separate field set. An adapter then describes an entry exactly as its Stat slot does: CX_STAT_DIRECTORY for a sub-folder, size for files, and a zero time meaning now. The name is added as a borrowed pointer. I note the offsets (stat at 0, name at 40, 48 bytes in total) so the layout is pinned for plug-ins built separately. The name stays in the adapter's memory until the next call on that folder, and the player clears the record before each call, so the adapter never has to allocate or zero anything.

Most of the work is documentation that matches what the adapter code expects. The new adapter module passes an empty tag list and treats FClose returning 0 as success. It masks fileFlags to streaming (1) and no-seek (2), and it falls back to seeking to the end for the size when FStat is missing. I spell out each of these in the slot comments, together with the open modes 1/2/4, the seek origins 0/1/2 and what FSeek returns. I also describe the list order: adapters on the list are asked before the file system, and an "adapter" option narrows that choice. For the directory adapter I document OpenDir's shared-read bit, the end-of-listing convention for NextDirEntry, and RewindDir being gated on CX_EXT_DIR_REWIND. The rewind errors are 1625 when the slot is missing and 1626 when it fails.

On the API-table side, the lock slots wrap the stream layer's lock. The wrapper also carries a lazily started scan and a flag for "not a folder", so repeated NextLockEntry calls on a file keep answering 0. A name too long for the caller's buffer is skipped rather than truncated, which avoids handing back a half name that looks valid. GetLockPath answers 0 when the path does not fit. ExamineLock answers 0 or 1144. Mode bit 2 (4) lets adapters serve the locked name, which matches what OpenFileStream does. CopyFile needs a note that adapters serve only the source and the copy is a file of the file system. GetAdapterName now answers 1 with the serving file adapter's name.

Edge cases I have to handle: LockPath on a missing path answers null. UnlockPath with null does nothing; otherwise it ends any open scan. ExamineLock with a null output fails with 1144. A size of 0 in NextLockEntry or GetLockPath answers 0. ExaminePath should go through the same OS-level examination as the locks, so the two cannot disagree about a path.

The existing test that expects LockPath to return null under "slots waiting for other subsystems" has to go. A new test should create a temporary folder holding two files and a sub-folder. It should check that locking a missing path gives null, that ExamineLock reports CX_STAT_DIRECTORY, and that GetLockPath succeeds with a large buffer but answers 0 with a 2-byte one. It should also check that NextLockEntry lists exactly one.txt, two.txt and sub, with only sub marked as a folder.